The plug-in host tools handle bad state files and stray exceptions poorly. A state file that is missing, is a folder, can't be read, or never ends is not refused cleanly with a clear reason. An escaping exception aborts the run and can leave half-written output files behind. Both cases should end with a named reason and a defined status, and any files the run began should be removed.

Right now kv-vsthost reads its --load-state file itself, inside LoadState. It opens an ifstream and copies everything with an istreambuf_iterator. This only fails when the stream cannot be opened, so a folder or a file that never ends is not caught. The file is also read after the plug-in has started, and the plug-in may change the working directory, which breaks a relative path. Each main also leaves exceptions uncaught. A bad_alloc or a plug-in's throw then terminates the process without unwinding, so the destructors that remove files begun are skipped. The renderer catches only its own RenderFailure.

I'll declare a shared ReadHostStateFile in this header. It reads the whole file up to a cap (256 MB), refuses with status 2 and names the file and the reason, and returns an empty string when no path is given. kv-vsthost calls it just after OpenHostOutputs and passes the text to LoadState. The other hosts probably want the same; that still needs a look. The help text should mention the cap.

I'll also add RunCatching, which takes a std::function. Each host's main becomes a thin wrapper around a Run function. An exception then unwinds the stack, the tool prints "stopped:" with the reason, and it returns status 1. A bad_alloc reports "out of memory". The renderer keeps its inner catch so RenderFailure still exits with 2.

Tests should check that a missing file, a folder, or an unreadable state file gives status 2 and leaves no output files in the folder.